The failure messages from the ground-orientation and post-step oracles, and from the cargo questions in the validator, print every double as a C hex float such as 0x1.921fb54442d18p+1. That is exact, but nobody reading a report can tell at a glance what longitude, heading, height or angle it means. Each file also carries its own copy of the same formatting helper. The reports should show numbers a person can read while keeping them exact, so a failing case can still be reproduced bit for bit. The style should be the same in every check.

Right now this file has its own Hex helper that passes a double through snprintf with "%a" into a 40-byte buffer. CompareRecords uses it to report a mismatched arot, and Describe uses it for the ground speed, the thrust vector and the surface longitude, latitude and heading of a post-step case. The cargo question checks have an identical Hex of their own. The output is exact and round-trips, which matters when a failure comes from a bit-level difference in arot. But in hex it cannot be read as degrees, metres or metres per second, and the two copies can drift apart.

I'll put a single formatter, ExactNumber, in the oracles library under oracles/exact_number.h and call it from both places. In this file it is already in namespace oracles, so it needs no qualifier. The cargo checks call it as oracles::ExactNumber. Switching to a short "%g" would be simpler, but it loses the property the oracles depend on. Two arot values that differ in the last bit would print the same, and a message saying they differ while showing equal numbers would mislead. The formatter has to keep enough digits to round-trip and should otherwise read as an ordinary decimal.

Some values need care. SameAngle treats any two NaNs as equal, but a NaN can still appear next to a real number in a mismatch message, so it must print cleanly. AskQuantity fails when the quantity has its sign bit set even though it equals zero, and its message says "not +0". The formatter must therefore show -0 as different from 0, or that message would contradict itself. Infinities and subnormals should print without surprise as well. In this file <cstdio> stays, because Describe still formats the flight status with snprintf as "0x%08x". The cargo checks file no longer needs <cstdio>, and I'll drop it there. Other checks that format doubles should probably be reviewed to see whether they have their own copy of the helper too.

Tests for the formatter should check that parsing its output gives back the same bits for ordinary values, for neighbours one ulp apart, for large and tiny magnitudes and for subnormals. They should also check that -0 and +0 print differently, that NaN and the infinities print readably, and that simple values such as 2 or 0.5 come out short.